When a chart-drawing CLI command such as hint runs without XDG_RUNTIME_DIR set, Qt prints a runtime-directory warning to stderr on every start. That warning lands among the command's own messages. Those commands should start quietly, and they should all set up Qt the same way.

The hint command has its own Application() helper. It forces the offscreen platform and builds a static QApplication. The picture-taking code has a near-copy, EnsureApplication(), and the shared chart header already has ChartApplication() doing the same work. Three copies is why a fix for Qt's runtime-folder complaint would otherwise have to be made three times. When XDG_RUNTIME_DIR is empty, Qt falls back to a folder under /tmp and says so on stderr. So I'll teach ChartApplication() to create that same temp/runtime-<uid> folder with owner-only permissions and export it, and point hint and the picture taker at it. Suppressing Qt's message output would be the wrong tool, because it would also hide real warnings.

Edge cases: the variable is only set when setting the folder's permissions succeeds. Otherwise Qt behaves as before. A caller's own XDG_RUNTIME_DIR and QT_QPA_PLATFORM are left alone. A test should run hint with XDG_RUNTIME_DIR unset and check that stderr has no Qt runtime-directory line.